Opening the log-info dialog means building a job by hand. The code pauses the runner so the worker cannot step the job before it is whole, then wires the job's view and releases it through an ad-hoc guard. This is easy to get wrong and is repeated wherever jobs are made. Jobs should only reach the worker once fully built. The dialog's job should be cut off from the dialog before the dialog goes, however it ends, without this ceremony.

Today ShowLogInfo takes a TRunnerPause around `new TDjLogInfo(runner, log)` and SetView. The TDjLogInfo is a standing job, active from birth: its base constructor registers it with the queue, so the worker could step it while the derived part is half-built. The local TRelease struct then clears the view and calls Release on scope exit, so a step still under way when the dialog closes shows nothing. The runner now has a factory, Make, which builds the job whole before publishing it. It returns a TJobHandle, and Release becomes private to the handle. The pause and the hand-rolled guard are no longer needed here, and the RunnerPause include goes.

I make the handle right after the dialog. Destruction then runs in reverse order, so the handle lets the job go before the dialog is destroyed. Release's contract says Update is not called again, which should cover what SetView({}) did. I still need to check that the handle's destructor really releases, and that no update can land after that point. SetView is still called after publishing. Whether the worker might update the job before the view is wired needs a look; that update would probably just show nothing. A test should close the dialog while a step is in flight and find no update touching the destroyed dialog.